The communication process's entry and its creation hooks still hand out bare pointers to the front-end, the control pipe and the suspended threads. Shut-down frees each one by hand. Any path that skips a delete leaks, and one that deletes twice or forgets to clear a global leaves other threads holding a dangling pointer. I want ownership of these parts to be explicit and automatic, from the hooks through the entry to shut-down. The teardown order must stay exactly as it is today, and the shared globals other threads read must keep working.

Today `StartAndServe` stores whatever `makeFrontEnd`, `makePipe` and `makeThread` return straight into `g_pCommInterface`, `g_pPipe` and `g_pIpcThread`. The stop-request thread goes into a file-local `g_pStopThread`. `ShutDown` then walks those pointers and calls `delete` on each one. `CSuspendedThread::Create` allocates with nothrow `new` and deletes by hand if starting the `std::thread` throws `std::system_error`. Every release depends on someone remembering to write the matching `delete`, and nothing in the types says who owns what.

My plan is for the creation hooks to return `std::unique_ptr`, with the entry holding those owners. The hook signatures in `EntrySeams` change, and so does `CSuspendedThread::Create`. The production `main`, which builds the serial or modem front-end and the pipe, and the test harness's fake hooks have to follow. The globals in process_state.h stay plain pointers. Other threads read them, and making them owners would put destruction at static exit, outside the entry's control. They become views: each is set from the owner's `get()` once the part exists, and cleared when the entry ends it.

Where should the owners live? I'll use a small `EntryParts` struct local to `RunProcessEntry`, passed by pointer to both `StartAndServe` and `ShutDown`. That also retires the `g_pStopThread` global. I considered letting the struct's destructor do the teardown, but members die in reverse declaration order. The order that matters is: the end-event thread first, then the stop-request thread after `releaseStopRequests`, then the front-end, whose destruction stops the CSI task, and finally the pipe after `Close`. So `ShutDown` keeps ending each part at its place with an explicit `reset()`, and a comment says why. In each step I clear the global view before the reset, so nothing can observe a pointer to a part that is already being destroyed.

The early returns in `StartAndServe` still matter. They fire when the front-end is null, when the pipe is null or will not open, and when the IPC thread is missing. `ShutDown` still keys on the globals, or on `parts->stopThread`, so it undoes only what exists. A pipe that was created but failed to open is still closed and freed. A front-end whose start failed is still destroyed. Parts that were never created are simply empty owners.

In `Create`, the constructor is private, so `make_unique` cannot reach it. I'll wrap the nothrow `new` in a `unique_ptr` directly. The lambda captures the raw `t`, which is fine because the thread only touches its own object. If `std::thread` construction throws, the owner frees the object on return, with no manual delete. The test hook that joins a thread immediately when `threadExited` is set has to keep working on the returned owner through `->Join()`.

Tests should pin down that the recorded event order through start and shut-down is unchanged for the full run and for each early failure: no front-end, front-end start failure, no pipe, pipe open failure, no thread, and a thread that has already exited. A run under a leak checker should show the parts freed on every one of these paths. Finally, the globals should read null after `RunProcessEntry` returns.